The full-screen layout test is too lenient. It passes as long as the mapped table matches the screen along one side, even if the table spills past the screen along the other side. It should also check that the 750×550 table fits within the screen, allowing one pixel for rounding, so an overflowing table scale is caught.

The test loops over screen sizes, builds a `Table_Scale` with `filling_scale`, and maps the whole 750×550 table to a `Window_Rect`. For the size, it only checks that the width or the height is within one pixel of the screen's. A scale that fills the height exactly but makes the width far larger than the screen still passes, because nothing bounds the other side. The centring checks do not help here. With a negative x, an oversized width still centres to within a pixel, so overflow goes unnoticed.

I want to keep the "fills one side" condition and add to it that neither dimension goes past the screen by more than one pixel. The one-pixel slack matches the tolerance the rest of the test already gives rounding. I am putting this into the same EXPECT_TRUE and updating the comment so it says "fills one side and fits the other." If `filling_scale` does overflow on some screen shape, this stricter check should fail there, and the production code will probably need a look.